The program stream packet parser writes three diagnostics straight to standard error with fputs: "too much stuffing", "weird pack header" and "looks like a video stream, not system stream". The rest of the project now routes such fixed, system-owned lines through one shared output path. These three messages should go through that same path, with their text left exactly as it is, so all diagnostic output is handled consistently.

Right now PsPacketParser calls fputs to stderr in three places. In ReadPacketHeader it prints "too much stuffing\n" when pes.tooMuchStuffing is set and the stream id is a video id. In ParseBlock it prints "weird pack header\n" before returning kBadPack. Also in ParseBlock it prints "looks like a video stream, not system stream\n" for a code below 0xB9, but only once, guarded by the complained flag. The other modules (the cache, the decoder host, the MPEG header parser, the TS probe) are moving their printf calls to FixedOutput.h. This file needs the stderr counterpart, PrintFixedErr, so that these lines go through the same layer. I will not write a local wrapper here.

The message strings, including the trailing newlines, stay byte-for-byte the same, and so does the control flow around them: the video-id check, the once-only complained flag, and the early returns. After the switch, nothing in the file should use cstdio, so I drop that include and add FixedOutput.h. A short header comment will note that these lines are the system's own. A test should feed in an oversized-stuffing video PES, a bad pack header, and a raw video stream. It should check that each message appears on standard error exactly as before, and that the video-stream warning appears only once per parse.